The code that fits a decoded picture into the working raster (at most 256 x 256 pixels by default) depends on Qt image types for its input, its size result and its output image. Because of this, the fitting logic and the code around the decoding helper cannot be built or used without Qt GUI. The helper only hands over rows of RGBA pixels anyway. Fitting should work from plain pixel rows and plain sizes, with the same sizing, sampling and compositing results as now, so that Qt stays in the window code only.

The header currently exposes three Qt-based functions. FittedSize returns a QSize. FitPicture takes a QImage, treats every pixel as 8-bit straight RGBA whatever its format, and samples by nearest neighbour when the picture is too large. It composites over white with p = round(c * a / 255), channel = p + 255 - a, and throws EInvalidGraphic for a null image and EOutOfMemory when a conversion fails. RasterToImage turns a raster into a Format_RGB32 image for the window. That ties the fitting code to QtGui, even though its input is really just rows of RGBA from the decoder. The process code around it also reaches for QCoreApplication and returns previews as QImage, which I am moving off Qt as well.

I am replacing QSize with a small RasterSize that has width, height and a defaulted ==. The core becomes FitRows, which takes a width, a height and a callback that returns row y as RGBA, valid until the next call. I prefer this to a whole pixel buffer. With nearest-neighbour sampling only some source rows matter, so a caller can stream rows and never hold the full picture. The contract says rows are asked for from the top, each only once, and only when sampled. Keeping QImage and linking Qt into the decoder side would defeat the point.

The null-image check moves to the caller: FitRows requires at least 1 x 1. The QImage adapters, FitPicture and RasterToImage, probably move into the decoder/picture_fit.h header that the fuzzer and the form now include. Those callers need checking. Tests should pin down that requested rows strictly increase and are never repeated, that the 1:1 copy happens when the picture fits, the aspect rounding in FittedSize, and the compositing formula at alpha 0, 128 and 255.